In the detail edit window, once a number field has refused what was typed (for example a lone "-" in an integer field), the clerk cannot get out. Esc, Sair and the title bar's X all run the leave path, which repeats the refusal and aborts, so the window stays open with no way to discard the typing. Leaving should always ask whether to save. Cancel stays. Yes repeats the refusal and puts the focus back on the field, saving nothing. No throws the typing away and closes without writing anything. A refused text must count as a change even when nothing else changed.

Today FormClose calls ExecutaOnExit whenever Tabela is being edited. ExecutaOnExit clears the focus so the focused data-aware edit writes its text into its field. If that edit then reports refused(), it throws orvex::Abort. Nothing that follows in FormClose runs, so the save/discard/cancel question is never asked. The edit keeps both the refused text and the focus, so every attempt to leave ends the same way. That is the trap. The abort itself is right for the explicit exit path: a refused text must not be saved or acted on. It is wrong for leaving, because leaving has a legitimate way out, which is No.

I split ExecutaOnExit into a step that hands the values over and returns the edit whose text was refused, or null. ExecutaOnExit keeps its current behaviour by throwing when that step returns something. FormClose calls the step without throwing and treats a refused edit as one more reason to ask, next to retido, updatesPending and DataSetAlterado. Only Yes needs special handling. When there is a refused edit, the window stays open (action None), the edit's refusalMessage is shown again as an error, and the focus goes back to the edit. No calls Cancela, which should throw the typing away. Cancel leaves the window open as before. I prefer this to catching Abort inside FormClose: a catch would lose which edit refused, and the user would still see the refusal message before being asked anything.

There are two edge cases. First, on the leave path the refusal message should not pop up before the question. Otherwise the clerk gets the error, then the question, then possibly the error again. So the edit gets a quietRefusal flag, set while the values are handed over and reset in the scope guard together with OnExit. This needs a public refusalMessage accessor and a quiet flag on DBEditBase, and focusOutEvent has to honour that flag. Second, the edit holding the refused text may no longer be the one with focus, for instance when the window is closed by a click elsewhere. So on the quiet path I also scan findChildren<DBEditBase> for a visible edit that still reports refused(). The explicit exit path keeps looking only at the focused edit, as before. When an edit it looks at refuses, the exit handler is skipped and nothing is written.

The header needs a forward declaration of orvex::ui::DBEditBase and the new private method, with a comment on what it returns.

A test should drive the whole sequence on an existing record. Type "-" into the integer field and press Tab: the refusal appears and the focus returns to the edit. Press Esc and choose Cancel: the window stays open. Click Sair and choose Yes: the refusal appears again, the window stays open, and the focus is on the edit. Close with X and choose No: the window closes. The test checks the order of dialog texts, that the edit shows the original value again, that the dataset is back in Browse, and that the host rows are unchanged.